Three places trust the archive and media host more than they should. When a profile is found, the hand-off to the media host counts as complete even if the host refused the job. Suggested bundle names break when an existing bundle on the server carries a very large number in parentheses. The next number can wrap around or come out wrong. The AAF copy is named directly from the bundle name, so a name with path separators, "." or ".." could place the copy, and its later deletion, outside the target directory. Each of these cases should fail cleanly and be logged.

In `InitZELArchive`, once `AvidWSGetProfile` returns profiles, the code calls `AvidWSJobUsingProfile` with the first profile's name. It ignores the return value, frees the profile details and returns 2. So a refused hand-off reports the same success as an accepted one. I want to capture the result, log it as an error together with the metadata ID, profile name and return code, and return 1 when it is non-zero. I also want to free the profile array before making the job call, because that keeps the cleanup in one spot before any branch. To do that, I first copy `text(profiles[0].name)` into a local string, since the profile memory will be gone by the time the call uses the name.

`GetBestBundleName` looks for the highest "(n)" among sibling names using `atoi` into an `int`, then formats `highest + 1` with `%d`. These names come from the server, so a value at or beyond `INT_MAX` is possible. `atoi` has undefined behaviour on overflow, and `highest + 1` on `INT_MAX` is signed overflow. In both cases the result can be a wrapped or wrong number, which may match a bundle that already exists.

I could clamp in `int`, but a 64-bit `long long` read with `strtoll` is the better fix. Real names like "(2147483647)" then get a correct successor, and `strtoll` saturates at `LLONG_MAX` on overflow instead of misbehaving. That saturation gives a single sentinel to test. If `highest` equals `LLONG_MAX`, no next number exists, so I log the problem and return an empty string instead of printing something that collides. Negative numbers never beat the starting 0, and a parenthesis with no digits parses as 0, so both leave the current behaviour as it is. The 64-byte buffer easily holds " (" plus nineteen digits plus ")".

Returning an empty string changes the function's contract, so callers have to handle it. `AddAAFFile` will, as described next. Any other callers of `GetBestBundleName` still need a look to confirm they do not go on to create an unnamed bundle.

In `AddAAFFile`, the path is built from the directory, a trailing backslash and `m_Assets[clipId].BundleName + ".aaf"`. An archived bundle's name is whatever the server holds. Before building the path, I reject a name that is empty, "." or "..", or that contains a backslash or a forward slash. In those cases I log the name and directory and return 1 without copying anything. That keeps the copy, and the later deletion of `m_AAFFilePath`, inside the directory. It also catches the empty name that `GetBestBundleName` can now return. I take a const reference to the bundle name so the check and the path use the same value. I will not claim the check covers every odd character Windows might treat specially. It covers the separators and the dot names.

Tests should cover five cases. First, a refused `AvidWSJobUsingProfile` makes `InitZELArchive` return 1, and an accepted one still returns 2. Second, siblings up to "(2147483647)" produce "(2147483648)". Third, a sibling at or beyond "(9223372036854775807)" produces an empty name. Fourth, ordinary siblings still produce the next small integer. Fifth, `AddAAFFile` with a bundle name such as "..\x", "a/b", "." or "" returns 1, copies nothing and leaves `m_AAFFilePath` unchanged.